The status bar's latency reading comes from a ping whose result is only read after the process exits. A long-running ping therefore never updates the display while it runs. Each reply should update the reading as soon as it arrives, and a missed reply should clear it. When the host changes or the reading is hidden, the running ping should end quietly, with no finished report. A later start should then begin a fresh one.

Today LatencyProbe::runPing launches a PingProcess on the runner thread. It only wires up the finished path, which posts the whole output to the probe at exit. For a Periodic run it keeps the process in outlet->periodic, so nothing reaches the GUI until the process ends. I mean to connect PingProcess::lineRead for Periodic runs and post each line through the outlet as a periodicLine signal. The line assembly is left to lineRead, so a reply split across writes probably arrives whole, and the test should confirm that. Extra runs keep the exit-only behaviour.

For stopping, I add stopPeriodic. It does nothing if the thread is not running. Otherwise it queues work onto m_runner, because outlet->periodic belongs to that thread. That work takes the process with std::exchange and returns if there was none. It then disconnects the process so neither finished nor late lines leak out, kills it with killWaitMs, and calls deleteLater. Clearing the slot lets the next start launch a new process. ConnectionStatusBar calls this when the host changes or the reading is hidden.

The test should pin down three things. Lines arrive in order, including one written in two parts. Exactly one process runs. After stopPeriodic that process dies, a later start begins a second one, and no finished signal is ever emitted.